The file-handling tests and the safe-save tests each carry an identical hand-written scratch-folder fixture built on Qt's QTemporaryDir. That copy-paste duplication pulls Qt into plain platform tests. Both suites should share one scratch-folder fixture from the common test support instead.

Right now FilesTest is its own ::testing::Test subclass. It holds a QTemporaryDir, asserts isValid() in SetUp, exposes Dir() as the temp path, and has Make(), which writes bytes to Dir()/name and returns the path. SafeSaveTest repeats the same four pieces word for word. The only extra in SafeSaveTest is EntriesIn. The test support header already has a TempDir class. So I am adding a ScratchFolderTest there with the same Dir() and Make() API, backed by a TempDir member, and both suites take it. FilesTest shrinks to a plain alias. SafeSaveTest derives from it and keeps EntriesIn.

The Qt include goes away here and the test-support include comes in. The Qt include also probably comes out of the build dependencies for these tests, and that still needs a look. I keep the fstream include for now. One behaviour changes: the explicit isValid() assertion disappears. If folder creation fails, it now shows up however TempDir reports it, and I should confirm how that is. Make's signature stays the same, so the existing test bodies should pass unchanged. They are the check that Dir() and Make() still behave the same.